The multi-call tool table leaves out idforge. The UUID daemon can only be reached through its own binary, not as a subcommand like the other tools. The fuzz corpus input cli_fuzz/idforge begins with byte 12, so until idforge is listed it exercises cmemadm instead. idforge should be registered so it dispatches like every other tool.

Right now tools() builds its list from each tool's command(). The last entry is linegate, followed by a comment saying idforge belongs last because the corpus input cli_fuzz/idforge starts with byte 12, and that until it is added that byte lands on cmemadm. The fuzzer probably picks a tool by that leading byte, so position matters. The entry has to go at the end and not in alphabetical order, or the other corpus inputs would shift onto different tools. I am replacing the placeholder comment with tool(idforge::command()) and including idforge.hpp.

For that to work, the idforge source has to expose a command() through the new idforge.hpp header instead of including cli.hpp. That file also loses its local Args struct and folds its UUID makers into a ProcessUuids class. The rest of that refactor needs a look too. A test should confirm that byte 12 now selects idforge. The existing per-case daemon tests get readable names via qv::test::case_name.